When the faithful page leaves things such as embedded objects or charts undrawn, it puts a labelled box in their place. The window never says this happened, so a reader may miss content or take it for damage. The status bar should say how many items are not shown, for example "2 items not shown". A click should give a plain explanation listing each kind. This should stay apart from the damage warnings, and the indicator should go away for documents that leave nothing out and when the document is closed.

Today the main window passes the state's warnings to the status bar in showDocumentInfo, and it links the warnings button to a message box explaining that the document is damaged. Nothing passes on what the page leaves as labelled boxes. The loader now fills state_.notShown with one line per kind and state_.notShownCount with the total. I keep these apart from the warnings rather than folding them in, because they are not damage. A reader should not see "The document is damaged" just because a chart is drawn as a box.

So I forward both values to statusBar_->setNotShown after the warnings. I also connect notShownClicked to an information box, not a warning box. It explains the labelled boxes and lists notShown(). In mCloseClick I reset with a count of 0 so the button hides, the same way setWarnings({}) is already cleared there. The count is separate from the number of lines, so "2 items not shown" can sit above a single line like "2 objects not shown". A test should open a document with two objects and check the button text and the line. It should check that the warnings button stays hidden, and that a plain document afterward hides the button again.